Some of our test sources don't match what the project's formatter produces. A few statements are wrapped much earlier than the column limit allows, and at least one line elsewhere in the tests runs past it. I want the test files to be exactly what the formatter outputs, so format checks stay quiet and later diffs don't pick up unrelated whitespace churn. Test behaviour must not change.

In the customize tests, three statements are wrapped earlier than the configured width requires. They are the `press` helper's `QTest::mouseClick` call, the `EXPECT_EQ` over the expected objective names in `GridShowsObjectivesByLevelWithTheAvailableCounts`, and the range-for over `builder->pool().pool().first_child().children("item")`. Probably they were wrapped by hand or under an older, narrower setting. In a related dialog-helper file, the `findChild<QLineEdit*>` lookup for `txtQuestionNumber(%1)` goes the other way and is too long. Both problems come from the code drifting from the formatter's rules, not from the rules being wrong. So I'll run the formatter over the affected files rather than reflow them by hand or loosen the configuration to fit what is already there.

This is purely layout. The one place that needs care is the `QStringList` literal of objective names, which gets reflowed across its lines. Its six strings must stay identical and in the same order, or the comparison fails for a formatting reason. No identifiers, arguments or control flow change. The existing tests should pass unchanged, and that is the check on the edit. A formatter dry-run over the test sources that reports no differences would probably be the right guard against this drifting again.